Two test files each carry their own copy of the helper that makes every move look like it crosses to another file system and holds each copy until the test allows it. The copies have already drifted apart. I want one shared definition so both suites behave the same and future fixes land once.

Today this file defines an OtherDisk class that installs itself as the TransferEnvironment. Its sameFileSystem always returns false, and its copyAcross waits on the go semaphore before calling the base copy. On destruction it releases go 16 times and reinstalls the environment it replaced. The download test's copy is the same, except that it also records in an atomic offGuiThread whether copyAcross ran off the GUI thread. I will move one definition into a shared test header and include it from both files. It has to be the superset, keeping offGuiThread, which this file can ignore. Merging only the common part would break the download test.

The shared class must keep the same behaviour. The destructor still releases 16 permits, so no copy thread is left blocked when a test ends early, and it still restores the replaced environment. The header has to pull in QSemaphore, QThread, QApplication and std::atomic itself, because this file may have relied on its own includes. The class should probably stay header-only so both executables can use it without a new source file. This is a pure refactor, so no new test is needed. The existing cross-disk move tests in both suites should pass unchanged, including the download test's check that copying happens off the GUI thread.